When the filter window opens, the cursor is not in the box for the value of the field in sight, so the first keystrokes or Intro can go to a button or stay elsewhere. The user should be able to type the value at once, replacing what the box holds.

Today DialogoFiltro::Ejecuta builds a VentanaFiltro and runs it with a plain exec(). The keyboard then lands wherever Qt's default focus puts it, which can be a button rather than the value box. The value the user wants lives in valor_, or in desde_ when the "by range" option porRango_ is checked. Other modal windows in the project are moving to the shared helper in ui/foco.h, EjecutaParaTeclear. It gives the chosen box the focus when the dialog shows and selects what the box holds, so typing replaces it. I use that helper instead of setting the focus by hand before exec(). Focus set before the window is shown may be lost once the dialog activates.

So VentanaFiltro gets a small public accessor that returns desde_ or valor_ according to porRango_. Ejecuta passes it to EjecutaParaTeclear. The accessor is read once, before the dialog runs. If the user toggles the range option while the dialog is open, the helper's filter, which probably acts only on Show, keeps focusing the box chosen at the start. That matters if the window can be hidden and shown again. A test should open the filter in both modes and check that the focused widget is the expected box with its text selected.